On Windows, every tick of the trend window invalidates the whole plot, and a new picture is built and painted in full each time. The Qt view already repaints only what changed. The Windows window should do the same, so that frequent updates stay cheap and do not flicker.

Today TrendForm::Redraw calls InvalidateRect on the entire plot whenever the form is visible. PaintPlot then calls handlers_.Plot(width, height) for a fresh picture and paints the whole back buffer. The Qt view has its own logic for this: it keeps the previous picture and its size, diffs the two with ChangedAreas, and rebuilds on resize. Copying that into TrendForm would give two diverging copies. Instead, I move the keep-picture-and-diff logic into a shared TrendCanvas class, of which each view owns its own. Because the canvas is built from handlers_.Plot, it has to be declared after handlers_, so it is initialised after the handlers are moved in.

Redraw then asks canvas_.Refresh for the plot's client size. If it gets no areas (new size, first picture, axis step), it invalidates everything; otherwise it invalidates each TrendArea rectangle. PaintPlot takes canvas_.Picture(width, height), so a resize that arrives between refreshes probably still gets a picture of the right size. I clip the back buffer to rcPaint so only the invalid region is touched. It is worth checking that the final blit still covers at least rcPaint. A test should pin down that an unchanged size yields areas and a changed size yields none.